The piano view frame benchmark measures every editor width once per scenario, one width after another. On a busy machine a spell of other work can land on a single width and inflate its frame time. That skews the comparison the benchmark reports between each width and the 960-wide frame, and it can fail the budget for no reason in the view. Each width's result should hold up against passing load: a busy spell should fall on all widths alike, and a slow moment should not decide a width's number. The printed table should stay the same.

Today `measureFrame` does everything for one width in one go. It sets the damper parameter and the key levels, builds a `PianoView` and a target image, and runs 20 warm-up frames through a local `runFrame` lambda. It then takes the fastest of 60 batches of 3 frames, plus an average CPU time over all of them. `main` calls it once for each width and scenario pair, widths outermost, and keeps that single result. Within one call the batch minimum already filters out short interruptions. But all batches for one width happen in one stretch of wall time. If the machine is busy for that whole stretch, that width's minimum is high and every other width's is not.

The fix is to repeat the measurement in several passes over all widths and keep each width's fastest pass. I could instead repeat each width three times in a row, but that clusters the repeats in time again, and a busy spell would still tend to hit one width. Interleaving is what spreads the disturbance evenly. So a new function takes the list of widths and a pass count. It loops passes outside and widths inside, and keeps, per width, the `Measured` with the lowest `ms`. The first pass seeds the slot, so no sentinel value is needed. The kept result carries that pass's `cpuMs`, `bands` and `pixels` along with its `ms`. That seems right, since they describe the same run, and `pixels` does not change between passes anyway.

Each call still builds its view fresh and drops it on return. Only one view exists at a time, as in a real editor, rather than one per width held alive across passes. Holding several views would change memory and cache behaviour in a way the editor never sees. Each call also stores the scenario's key levels and damper openness again. Running scenarios in the outer loop is therefore harmless, because the state comes from the call, not from the loop order.

To keep `measureFrame` readable I am turning the lambda and its captured locals into a small struct for one view at one size. It holds the scenario, the view, a reference to the processor's damper array, both scales, the pixel rectangle and the frame image, with `place` as a shared constant. The member order matters: `pixels` is computed from `contentScale` and `displayScale`, and `frame` from `pixels`, so they must be declared in that order. The reference type assumes `keyDamperOpen` is a `std::array` of `std::atomic<float>` sized `numKeys`. I should check that against the processor's header. The batch constants get names, and the CPU average divides by `numBatches * framesPerBatch`, which equals the batch vector's size as before.

In `main`, `widths` becomes a vector so it can be passed along. The result grid becomes a vector of vectors, filled one scenario at a time with the results for all widths. It is still indexed `[w][s]`, so the printing code, including its reads of `ms[w][0].pixels` and `ms[w][ringing].bands`, keeps working unchanged. The work grows threefold with three passes. That is acceptable for a benchmark run by hand.

To verify, I will check that the table has the same rows and columns as before and that the pixel sizes per width and scale are unchanged. I will also check that repeated runs on a loaded machine give more consistent ratios to the 960-wide frame than before.